In the simulator, the operation-log search copies every stored entry to answer a single page. Before paging it also builds the full list of matches. On a device with a full log this makes each page request cost as much as the whole log, even when the query asks for a narrow time span. We want a search to cost roughly what it finds, and to copy only the page it returns. We also want an admin control command that fills the log with many made-up entries, so that the search path can be benchmarked against a realistic full log.

Today the admin simulator's matching walks sim->oplog().entries(). That returns a full copy of the stored log, which it filters through matches() into a vector of records. search() then calls matching(), takes the slice starting at (page − 1) × kLogPageEntries and copies that slice into the reply behind a two-int header holding the total and the count. So every page request copies the whole deque twice over in the worst case, and it scans all of it regardless of the query's start_time and end_time. With a full log of OpLogStore::kMaxEntries entries that is the dominant cost.

The store now offers visit(from, to, callback). Under its lock it calls the callback on entries stamped within [from, to], oldest first. While stamps are in order it finds the span by binary search, and otherwise it scans. So I will route matching through a small helper, each_match. It asks the store for the query's span and applies matches() inside the callback. The callback always returns true, because I still need the full total for the header. I will pass the span only when start_time <= end_time, and use INT32_MIN/INT32_MAX otherwise. An inverted query presumably relies on matches() for its semantics, and narrowing it would silently drop everything. I keep matches() as the real filter, so time bounds are still checked record by record. For search, I count every match but push a record into the page only once the running total reaches `first` and while the page holds fewer than kLogPageEntries. Paging through a sorted vector would have been simpler. But the point is to avoid materialising all matches, and the header semantics stay the same: total matches, then entries on this page.

For benchmarking I want a control command, "oplog-fill N", that calls oplog().fill(N, 60, now). That gives one entry a minute ending at the current time. It answers "ok" with the resulting size. I parse N with strtol and reject trailing junk and N outside 1..kMaxEntries by returning false, so a typo does not fill a huge log. This needs <climits>, <cstdlib>, <ctime> and <functional>.

Other callers of entries() should move to visit as well. The online-users handler in the state simulator is one. It can also stop reading the user database for every login record and instead look the level up once per user still online at the end.

Tests belong mainly at the store level. Pin down that a fill beyond kMaxEntries keeps only the newest ones, and that a span starting one below the oldest stamp gives exactly the expected tail. A span past the newest stamp should be empty, and a wide span should yield everything. After adding an out-of-order stamp, the scan path should still return exactly the entries within the span, in stored order. At the search level, the total must match the full match count for a page beyond the end, with zero entries returned.